Every cache hit costs more than it should. When a stored object is served, the proxy takes a fresh text copy of the stored response header and parses it again. It then asks the cache for the object's modification time, flags and body size in three separate calls, each one a look of its own. On a busy cache this parsing and copying adds up, and the three values may not come from the same moment. Hits should reuse the already-parsed stored header whenever no response-header rewriting would apply to the connection. Age, Warning and Content-Length must stay exactly as they are now.

Today, when `protocol_http` serves from cache, and also when a revalidation ends in `cache_revalidated` returning true, it calls `request_policy.cache_headers` to get an xfree'd copy of the stored header text. Each pass of the loop then optionally runs the `ResponseHeaderText` processors over that text and feeds it to `http_header_parse_response`. The cache object already holds a parsed `HEADER`, so each hit turns it into text and back again. After that, the Age, Warning and Content-Length fixups call `cache_mtime`, `cache_flags` and `cache_body_size` one by one.

I plan to add a policy hook that returns a parsed copy of the stored header, to be freed with `http_header_free`. It fills in the object's mtime, flags and body size in the same look. If the hook is empty or returns null, the code falls back to the text path, so an old policy keeps working. A small helper in the anonymous namespace decides whether the parsed copy may be used. It also records whether the facts were filled, so the fixups after the loop either read them or make the three separate calls as before.

The one thing that truly needs the text is header rewriting. I could use `processors.Has(Stage::ResponseHeaderText)`, but that is true as soon as any processor is registered for the stage. A `server_header` rewrite rule would then send every hit back through the text path, even for interface connections, for connections with `BP_REWRITE` bypass, or with rewriting switched off. So `Processors` gets an `Acts` query. Each entry can carry an optional predicate, passed as a new argument to `Add`, and `Acts` reports true only if some entry for the stage has no predicate or its predicate says yes for this connection. The rewrite module then has to register its predicate when it adds the processor. That lives in another file and still needs doing and checking.

Inside the loop, a pending parsed header replaces `c->response` once the old one is freed. I clear the local `stored` at the same time, so ownership passes once and a later pass through the loop cannot reuse it. The HTTP/0.9 branch pushes the header text back onto the server socket as body. With a parsed header there is no text, so that branch must also require `text` to be set. The 502 "badresponse" path only makes sense for text and stays inside the text branch. The revalidation path has to go through the same helper, so a 304 followed by serving the cached copy also avoids the reparse. `known` must be set again there, because the first call may have left it stale.

On the cache side, a sibling change gives the object a function that copies the parsed header and the facts together while the caller holds a reference. It also caches the freshness values read from the header (dates, max-age, Cache-Control flags). Those must be reset in `mem_delete` when the header goes away. I only wire up the caller here.

Tests should pin down `Acts`: false for a body-only rule, true for `server_header` on an ordinary client, and false for the interface connection, under `BP_REWRITE`, and with rewriting disabled. Beyond that, a hit with no rewrite rule should give the same Age, the "110 stale cache" Warning when the object is expired and not validated, and Content-Length as the text path. A hit with an acting `server_header` rule should still show the rewrite. So should the revalidate-then-serve path, and so should a policy without the new hook.